Many sprite, player and projectile source files each carry their own small anonymous-namespace helper. Each helper loads an image or sound through the loader when one exists and returns nothing otherwise. The copies are identical boilerplate and easy to let drift apart. Asset lookup with a null fallback should live in one shared place, and every class should use it.

Here FistOfDoom's constructor calls a local fistImage(), which returns quarn::Loader::the->getImage("fist") when the loader singleton exists and nullptr otherwise. The same ternary is copied into gatterImage, gateImage, carImage, doorImage and others, plus Player's loadImage/loadSound. Some files inline it for sounds, such as Machinegun's "machineshot" and Car's "carstart". The null fallback matters because sprites are probably built in contexts without a loader, such as tests, and must not crash. I am adding static imageOrNone and soundOrNone on quarn::Loader. A shared free helper header is the other option, but it would sit apart from the loader it wraps, and a static method makes the null check part of the loader's own interface.

The behaviour has to stay exactly the same: null when Loader::the is unset, otherwise getImage/getSound by name. I remove fistImage while keeping layerAbove in the anonymous namespace, then switch the other classes the same way. A test should construct FistOfDoom with no loader set and check that the image is null, then do the same with a loader set and check that the "fist" image is returned.